When a machine group is active, stock checking still takes the block from the job set-up. It ignores the machine group's own stock: its size, origin, anchor, the flag word that can refuse it, and its axes. A turned or refused stock therefore gives wrong hole lengths.

Today checkStockEntry returns 0 when g_machineGroup is null. Otherwise it fills a STOCK_SETUP from job_setup's stockSize, stockOrigin and anchor, then hands it to checkStockEntryWith. The comment says the host has no flag word or axes for the stock. So setup.flags and setup.matrix keep their defaults: no refusal, and probably the world axes. That is wrong once the machine group carries its own stock_block. A refusing flag word gets ignored, and a block turned about Z is treated as unturned. As a result, holes that only the turned block covers don't grow, and holes that only the unturned block covers do. The fix is to read everything from g_machineGroup->machine.stock: size, origin, anchor, flags, and the matrix through copyMatrix33. checkStockEntryWith stays the single place that applies the setup.

The tests stop writing job_setup. They set the stock through host::setStock after creating the machine group, and I need to confirm that helper fills the group's stock_block. The tests should pin three things. With no group, nothing changes. Flags of 1 on the group's stock are refused with "The stock of the machine group cannot be used", whatever job_setup holds. A quarter-turned matrix decides which holes lengthen.